Command-line mistakes in qdmx are reported through a plain struct, TUsageError, that holds only a message and is separate from the project's Exception hierarchy. Any code that catches Exception cannot see a usage error, and the type does not follow the E-prefix naming used for exceptions. Usage errors should be real exceptions, still reported with a usage hint and exit status 2.

Right now TUsageError is a struct with a single std::string Message field. The codec commands, the key and method option parsers, archive creation, and the pack-method helpers all throw it with brace initialisation. main catches it before catching Exception and passes e.Message to Usage. Because it does not derive from Exception, it cannot take part in the shared error handling, and its T prefix makes it look like a data type. I will turn it into a class EUsageError that derives from Exception and inherits its constructors, so the existing brace-initialised throws with a string still compile. That means the shared header needs to include platform/Exception.h. The ordering now matters: a usage error is an Exception, so in main the EUsageError handler has to come before the Exception handler, or usage errors would be reported with status 1. I'll note this in the header comment, since other commands that catch Exception could face the same issue.

Every throw site and every doc comment that mentions the old name has to be renamed. main's catch has to change too. It still reads e.Message, so I need to check that Exception provides that member. A test should confirm that an unknown -m name, or --lock without -k, still exits with status 2 and prints the usage hint.